The C++ sources no longer follow one consistent formatting style. Access specifiers sit at different indents, trailing comments are aligned inconsistently, and long expressions wrap at different widths from file to file. The code should be brought to one uniform layout so that diffs stay clean and reviewers stop arguing over whitespace.

In this header the class `Art` puts `public:` and `private:` flush with the `class` keyword. The trailing comment after `frame()` is padded out to a far column. The comment after `titleOrnament` is not aligned with the one on the `listArrow` line below it. Other sources show the same drift. Some lambdas and calls that would fit on one line are split across several, while other long calls run past the width the rest of the code uses. I want the whole tree to match a single formatter configuration rather than fix spots by hand, so every file gets the same treatment.

The configuration indents access specifiers by two spaces and joins short function bodies and lambdas onto one line up to a wider column limit. It also aligns consecutive trailing comments. The change is whitespace-only and should not alter behaviour. The existing tests, including the golden-frame ones, are reformatted too and only need to build and pass.